Two problems in the compensation (indemnités) and lane-swap windows. On the compensation sheet an amount entry takes as many characters as are typed. A value such as 2147483647 goes in, and the computed totals probably stop being exact whole numbers. Amounts should be digits only, six at most (999999 €). A refused key should give a short visible word, and every total should stay exact at the maximum. In the panel that swaps two games' lanes, pressing Return on the enabled OK button should swap exactly as a click does.

Today the lane-swap panel (frame_ivj, with entry_jeu1, entry_jeu2 and bn_OK_inversion) reacts to a mouse click on OK. A keyboard user who types both lanes with Return and then presses Return on OK should see the same result: the swap is applied, the panel closes and the store is updated. I will make Return on the enabled button go through the same path as the click. I will not add a separate handler that could drift from it. The existing test already swaps lanes 2 and 6. I will extend it to swap them back with the keyboard alone. It should then check that frame_ivj is gone and that the stored numEqA of game 2 is its original value again. After that, the final "a result exists, the command does nothing" step must still hold.

On the compensation sheet the amount entries (Entry_Part_Equipes, Entry_Part_Dotation_club, the gain_A_n fields) seem to accept anything. The totals such as label_Total_Dotation_club and label_Cumul_A are built from them, so a huge value likely breaks them: overflow, or a non-integer display. I want a rule on each entry: digits only, at most six. Keys beyond that are dropped, so typing 2147483647 leaves 214748 rather than emptying the field. Emptying the field is what the first-lane panel in the points window does, but there losing a lane number is cheap. For an amount, keeping the first six digits is kinder.

Silently dropping keys confuses users, so a label appears. It is named montant_refuse so tests can find it, and it reads " Un montant s'écrit en chiffres, 999999 € au plus ". It should show on any refused key, a letter as well as a seventh digit. Probably it hides again after a moment or on the next valid input, which is why the test lets the event loop run before going on.

The totals must be computed in a type wide enough for 16 teams at 999999 plus the club share. That is 16999983, and it should print as a plain integer. The test pins that figure. It also types 9999999 into gain_A_0 and expects label_Cumul_A to read 7999992. That is eight times 999999, so it only holds if the seventh digit was refused, and it checks the cumulative formatting at the same time.